The batch round-trip test builds its steps by listing BatchStep's fields positionally, so it breaks or quietly assigns the wrong field whenever that struct's members change. Batch steps should be built in ways that do not depend on field order.

The round-trip test in ProtocolChangeSets builds two steps with brace initialisers in declaration order: provider, changes, commandText, params. BatchStep now carries more than that. Elsewhere a guardText is set on a step, and statement steps can probably state an expected row count. Any member inserted between those four shifts the meaning of every positional slot. The best case is a compile error. The worst is a string landing in the wrong field while the test still compiles. Assigning by name, as the document code already does, avoids that. It also keeps the Insert change and the parametrised update exactly as before, so the later asserts on the decoded list still apply.

Separately, two source files each define a private statement() helper that fills provider "pTmp", text and params. I am merging these into one shared statementStep declared in the header, so call sites switch from statement to statementStep. The test should still pin down that both steps come back with provider, changes, text and params intact.